Several source and test files no longer match the project's clang-format style. In this test file, the source-tree iterator call, the long list of Qt widget class names, one entry in the fixture list and the continuation lines of an expected-output list are wrapped differently from what the formatter produces. Sibling files have unsorted includes, over-long signatures and a stray blank line. Running the formatter therefore rewrites these files, and the noise hides real edits in reviews. The files should be brought to exactly the formatter's output, with no change in behaviour, so that formatting stays stable and checks pass.

These are plain layout fixes. In this test file, `sourceTree()` builds a `QDirIterator` over `kSourceRoot` with the `*.cpp` and `*.h` filters, `QDir::Files` and `QDirIterator::Subdirectories`. The arguments wrap after `QDir::Files`, and the formatter would break after the opening parenthesis and put all four arguments on one continuation line. The widget-name list in `widgetClasses` is packed to a shorter width than the configured limit, so the formatter refills it with more names per line. In `TheCheckFindsWindowsAndTheirStatements`, the `a/Derived.h` fixture entry is one line that runs past the limit. The continuation `QStringLiteral` lines of the expected `QStringList` sit one column left of where the formatter aligns them.

The cause is probably that these files were edited without running the formatter afterwards. Nothing is logically wrong. The fix is to run clang-format with the project's existing configuration and keep its output as-is. I don't want to adjust the configuration or add format-off markers around the long name list. That would keep this hand wrapping but leave the tree inconsistent, and the next person who formats the file would hit the same churn. Accepting the tool's output is the only choice that stays stable.

The risky part of reflowing the widget list is losing or duplicating a name, or dropping the quoting on one. The list feeds `widgets.insert(QLatin1String(name))`, and the closure loop afterwards grows that set through the `bases` map. A missing name would quietly change which classes count as windows. So I check that the refilled list has the same names in the same order, from `QAbstractItemView` through `QLCDNumber`. The fixture string for `Derived.h` has to stay byte-identical too, because the test depends on the parser handling `final`, a leading `::` and a templated private base. Moving the `QStringLiteral` onto its own line must not touch its contents. The same care goes for the expected strings: only the leading whitespace changes, not the text. Those strings carry exact line numbers, such as `a/DerivedMore.cpp:3`.

Other files get the same treatment. In the selection queries source, the `core/` includes are put in alphabetical order. That is safe only if none of those headers depends on being included after another, which I should confirm by building. Long `db::Statement` constructions and the `LoadChapterAvailability` and `LoadSubjectAvailability` signatures are wrapped, a double blank line goes, and the big `TypeWiseAvailability` query literal is re-indented. Its adjacent string pieces must concatenate to the same SQL. A test in the question store suite also has a long `conn().execute` call rewrapped. I should run the formatter over the whole tree, not just these files, so nothing else is left behind.

Because only whitespace moves, there is no new behaviour to test. The check is that the existing suite still passes unchanged, in particular `TheCheckFindsWindowsAndTheirStatements`, whose comparison of joined strings catches any accidental edit inside a literal. The query and store tests cover the reflowed SQL in the same way. A dry run of the formatter should then report no changes.

Reading the diff ignoring whitespace is a good final check. It should show only the include reordering and the removed blank line as non-whitespace differences. Anything more would mean a token moved by mistake.